Showing question text in the Qt controls costs more than it should. Each display copies the shown part of the text, decodes it into an in-between UTF-8 string and then decodes that again into a QString. Large texts should reach the screen with less copying and fewer allocations, and appear exactly as they do today.

Today `shown_part` returns a fresh `quiz::Text` holding up to `kMostBytesShown` bytes, which is a copy. `display_string` then runs `gb18030_to_utf8_lossy` into a `std::string` and hands that to `QString::fromUtf8`, which decodes it a second time. So one display involves three buffers and two passes of decoding. My plan is to make `shown_part` return a `std::string_view` into the caller's text and have both display functions accept a view. `display_string` will size a `QString` with `Qt::Uninitialized` to an upper bound on the UTF-16 length and decode GB18030 straight into its storage, then `resize` it to the real unit count. Trimming the result afterwards costs no extra copy, so sizing from a bound and shrinking is the cheaper route.

Several things need care. The bound from `utf16_size_bound` must never fall short, including for four-byte sequences that decode to surrogate pairs. A view has to stay shorter-lived than its text, so I still need to check callers that pass temporaries. The cut at `kMostBytesShown` can split a multibyte character, and the lossy decoder has to handle that tail the same way it did before. The encoding support code needs the UTF-16 decoder. Tests should pin down empty input, invalid and truncated bytes, surrogate pairs, and that CR LF, lone CR and lone LF still become U+2028 in `display_lines`.